The offscreen backend is built into platform selection as a special case, and the application has to know its internals. It appends a screenshot step to the input script itself, reads the script file, and registers the recording browser engine. Offscreen should register like any other backend, with its scripted input behind a separate input driver, so the application no longer branches on which backend is installed. The script-run tests must keep working under this arrangement.

Today the platform selection code lists "offscreen" as a name in registeredPlatforms without registration, and it includes OffscreenIntegration directly. The run code reads the input script, appends "screenshot <path>", and hands the result to OffscreenIntegration::setScript. It then looks for "screenshot failed" in the record. The offscreen dispatcher and services walk script_, answers_ and openResult_ through fields on OffscreenIntegration itself. So scripting, dialog answers and shell results are all tangled into the integration, and every caller has to know about them.

I'm moving that state behind an input driver held in input_. The dispatcher calls input_.step(), and dialogs go through answerDialog. shellOpenResult supplies open results, and cursorPos now comes from the driver. Callers reach it through platform().input(). The run code asks installedPlatformTakesScreenshot() instead of branching on the backend type. Offscreen registers itself through registerOffscreenPlatform, and that also covers its browser engine. It does not register implicitly any more.

In this test file, that has two consequences. The script calls switch from platform().setScript to platform().input().setScript. The argument-parsing test must call registerOffscreenPlatform() before parsing "--platform offscreen", because that name is no longer built in and would probably be rejected otherwise. Registration is probably idempotent, or at least harmless to repeat, and that still needs a look. The tests should keep pinning down several things: a script's click, type, key, wait and screenshot still drive the form and terminate the app; a close that is vetoed once still yields exactly two close queries; and no "end of script" close is recorded after the script has already closed the form.